When a message box shows a long path, it can break the line right after the path's leading slash or backslash. A line then ends in a lone "/", and the rest of the path starts on the next line, cut off from its first folder. That looks broken and makes the path hard to read. A long path should still wrap at its folder separators, but never directly after the separator it starts with. Text copied out of the box must still paste as the plain original, with no invisible characters left in it.

Today breakableText leaves words of up to LongWord characters alone. It splits a longer word into parts, each ending at a '/' or '\\' or at the end of the word. A part longer than LongWord gets a ZeroWidthSpace between every pair of its characters, and a ZeroWidthSpace follows every part except the last. A path such as "/home/..." therefore gets a break opportunity straight after its first character, so the label can wrap there and leave a lone "/" at a line's end. That is the cause: the code treats the leading separator like any other folder separator.

The fix is to treat the separator at position zero differently. Leaving it unmarked is not enough, because the line breaker may probably still allow a break after a slash that is followed by letters. So I put a WordJoiner (U+2060) there to forbid the break outright, and keep ZeroWidthSpace after every later separator. The test k + 1 < word.size() still keeps anything from being added after the last part. While in the loop I pull the separator test out into isFolderSeparator. I also move i = end to the top and continue early for short words, which flattens the nesting and does not change what short words produce. A leading backslash is handled the same way as a leading slash. Because a long word is longer than LongWord, a separator at index zero is never the whole word, so the joiner always sits between two visible characters.

The clipboard cleanup in CleanCopies has to strip the new character too. Otherwise copying a path would keep an invisible U+2060 and the paste would fail. clean now checks for either character and removes both, and the class comment now speaks of zero-width characters in general.

The message-box test needs to pin this down. Its clippedLines helper should strip both U+200B and U+2060 from each laid-out line and report any line that trims to "/" alone or ends in " /". The check on copied text should assert that neither character survives. I also want a row with a label of 100 wide 'M' characters followed by a path. That forces the long unbroken part to wrap between characters and moves the path onto awkward line positions, so both the breaking of long parts and the new rule are exercised together.